The library's start and stop calls can run twice, and a stop leaves the message-queue descriptors open: the application queue, peer connections and the wake pipe. A stop should release what the library opened, and a later start should make it work again. The error server keeps its own copies of these two calls, and it should use the library's instead.

Today startLibrary runs every unit's initialization in kUnits order and stopLibrary runs each finalization in reverse, with nothing guarding them. A second start re-runs the initializations, and a second stop re-runs the finalizations. The thread-message side also keeps its queue, peer connections and wake pipe open after a stop. The wake pipe is made under a call_once, so once it is closed it could never be remade. I add a started flag. Start does nothing while started, and stop does nothing when not started. One thread starts and stops, so a plain bool is enough and no atomic is needed. After the finalizations, stop calls a new platform closeThreadMessages. That function closes the queue, clears the peers and closes the wake pipe under a mutex, which replaces the call_once so a later start can make the pipe again.

Closing should not throw out of shutdown. I wrap the call in a catch-all, because a failed close leaves nothing more open. The error server's duplicate start and stop go away in favour of lib::startLibrary and lib::stopLibrary, and the header comments describe the new contract. A test should pin down three things: a second start does not re-run the initializations, a stop without a start does nothing, and start, stop and start again leaves the queue and pipe usable.